The sample playlist builder in the tests writes out the "Extra" and "Trailer" titles as two long, almost identical runs of string appends. They differ only in id, number, name, duration, EVO file, the onEnd target, and whether German subtitles are present. A change to the shared shape of a short title has to be made twice and can easily drift between the two. I want the two titles to come from a single description while the generated playlist text stays exactly the same, so that the tests that read it keep their current meaning.

Today `samplePlaylist` builds the feature title and then appends two more `Title` elements by hand. Both use the same `PrimaryAudioVideoClip` layout with the `ddp` audio stream, a single chapter named after the title, and a `TrackNavigationList` with one video and one English audio track. The "Extra" title also carries a German `Subtitle` and `SubtitleTrack` and an `onEnd="Trailer"` attribute. The "Trailer" title has neither. The problem is not a wrong result. Thirty lines of near-duplicate appends hide those few real differences and make any shared edit error-prone. It is the same kind of cleanup as the UDF tests dropping their own copy of the CRC and tag checksum code in favour of the one the writer uses.

I plan to use a local lambda, `shortTitle`, that captures by reference. It needs `x` to append to and `ddp` for the audio stream number. It takes the id, title number, display name, duration string, EVO base name, an optional onEnd target and a subtitles flag. A lambda keeps the helper next to its only two callers and avoids threading `x` and `ddp` through a free function's parameters. I could also pull the feature title into the same helper, but it has a different track layout, so forcing it into one signature would need more flags than it saves.

The main constraint is that the output must match the current text byte for byte. For the opening tag, the duration's closing quote has to be emitted on its own, then an optional ` onEnd="…"`, then `>`. That gives `titleDuration="…" onEnd="Trailer">` for the extra and `titleDuration="…">` for the trailer, as now. I represent "no onEnd" as `nullptr` and build the attribute only when it is non-null, with an empty `std::string` otherwise, so both arms of the conditional have the same type. The subtitle lines are appended only when the flag is set, in the same positions: after the audio line in the clip and after the audio track in the navigation list.

String building needs care because several parameters are `const char*`. Concatenation has to start from a `std::string` before a `const char*` is added. So `std::string(id)`, `std::string(evo)` and `std::string(name)` wrap the pointers where they would otherwise be added straight to a string literal. The title number goes through `std::to_string`. The durations are still computed by `timeCode(extraSeconds)` and `timeCode(trailerSeconds)`, now at the call sites rather than in named locals. The same string feeds both `titleDuration` and `titleTimeEnd`, as before.

Nothing outside this function needs to change. The order of titles stays the same: extra as title 2, trailer as title 3. The map file names are still EXTRA.MAP and TRAILER.MAP, built from the EVO argument plus the `.MAP` suffix. Whatever parses this playlist in the tests should see identical input. I will still check that no test relies on a particular formatting quirk that I might have altered, such as the line break inside the clip element.

For verification, the existing tests that consume `samplePlaylist` should pass unchanged, since the text is meant to be identical. A stronger check, if cheap, is to compare the generated string against a fixed expected playlist for given inputs. That would pin down the exact attributes, the presence of `onEnd` only on the extra, and the subtitle lines only on the extra. It would catch a stray space or quote that a lenient parser might accept.